Checking that a password file is private only works where files have POSIX permission bits. Elsewhere, notably Windows, the answer probably means nothing: a private file may be rejected, or an open one accepted. The check should give the right answer on every supported platform.

Today readPasswordFile stats the file, requires a regular file, then rejects it if std::filesystem's permissions show group_read or others_read. On Windows those bits probably just mirror the read-only attribute, so the read bits always look set and every password file would fail. The profile loader applies the same rule its own way through QFile::permissions. I want one platform-aware answer that both share, so I am calling files::readableByOthers here and using it in the profile code too. It also answers for ACLs on Windows. The TLS key check stays a separate, looser rule (readableByEveryone), since group read is allowed there.

The regular-file check, the wording of the error and the chmod 600 hint stay the same. A test should pin down that a 600 file is read, that 640 and 604 are both rejected with the "can be read by other users" message, and, on Windows, that an owner-only file passes.